The entry document code can scale down pictures that are too big for the page, but that is the only thing it can do to a document's pictures. The HTML book export that is being added probably needs to adjust every picture in an entry in other ways too. That means walking the document, changing some picture formats and writing them back without upsetting the walk. Each new use should get this same careful handling rather than its own copy. Fitting pictures to a limit must keep working exactly as it does now.

Right now fitPictures does everything in one loop. It goes through every block and fragment and skips anything that is not an image format. For a picture it takes the width and height from the format. If that size is empty, it falls back to the natural size of the picture's bytes through DocumentPicture. Pictures that already fit inside the limit in both directions are skipped. The rest are scaled with Qt::KeepAspectRatio. Each resized format is saved with its fragment's position and length, and a QTextCursor applies them only after the walk has finished.

The part worth reusing is that walk and its deferred write-back, not the resizing. The new HTML export will probably want to rewrite picture formats for its own reasons. I could copy the loop into that code, but then the rule of never changing formats during the walk would live in two places, and one of them could drift. So I'll split the loop out into changePictures. It takes a std::function<bool(QTextImageFormat &)>, hands it a copy of each picture's format, and queues the edited format only when the callback returns true. fitPictures then becomes a lambda holding the same size logic, where "continue" turns into "return false". The limit, the natural-size fallback and the scaling stay as they are. I'll keep a short comment saying why the formats change only after the walk, so nobody later "simplifies" it into changing them in place.

The header needs <functional> and a forward declaration of QTextImageFormat. It also needs a comment saying which formats replace the pictures' own: only those the callback answers true for. Inside the loop I'll read the fragment once into a QTextFragment instead of calling fragment.fragment() again and again. Callers that only inspect pictures can just return false, and then the document is left untouched.

Tests should check that fitPictures still shrinks an oversized picture to fit the limit with its shape kept, and leaves smaller ones alone. They should also show that a callback returning false changes nothing. And they should confirm that changes to pictures spread across several blocks all land, while text fragments keep their formats.